The leaf rustle sound effect doesn't sound like leaves. It comes out as a smooth, even wash of filtered noise that swells once and fades, more like a hiss or a breath than foliage. The liane, map-liane, moss and letter-contact sounds all lean on it, so all of them feel wrong. The rustle should sound like many separate leaf edges ticking against each other, busier in uneven little gusts, and still soft rather than hissy.

Right now `rustle` scatters grains at random times under one smooth envelope, `rise(x, 0.15)` times `1 - x^1.5`. Each grain is band-passed white noise with Q 1.2, lasting 4 to 25 ms, at a level drawn evenly from 0.2 to 1.0. Grains that long and that broad blur into a continuous swish, and the even level spread plus the single smooth swell make the density uniform. That is why it reads as hiss. Real leaves are short, bright ticks with a few loud ones among many faint ones, and they come in bursts. So I am shortening the grains to 1.5 to 8 ms, narrowing the band with Q 2.0 so each tick has a pitch, and squaring a uniform draw for the level so quiet grains dominate. For the gusts I place four random centres per seed and sum Gaussian bumps at each grain's position. I clamp the result with `min(1, 0.25 + busy)` so quiet stretches never drop to total silence. The overall shape becomes `rise(x, 0.1) * (1-x)^1.3`.

Shorter, quieter grains need much higher density, so the callers in the other file have to change with this. I am raising `grains_per_second` from roughly 120–160 into the hundreds, bumping mix levels, and dropping the extra lowpass in `moss2`. The tail lowpass gets two passes, at `hi_hz` and `1.5 * hi_hz`, for a steeper roll-off of the bright ticks. A test should check determinism per seed, that output stays within bounds at the new densities, and that the envelope ends at zero when x reaches 1.